When the chimney calculator's answer cannot be read, generation currently fails with a raw XML reader error that means nothing to the user. When a readable answer lists a part with a negative quantity or a non-finite price, nothing catches it. Both cases should stop generation before any row is inserted and raise one error type whose message the user can read. Nothing should be written.

Today Generate deletes the chimney's generated rows, asks the calculator, reads the answer and inserts a priced row per part. Beyond a calculator error text coming back in the result, its comment only promises that any failure passes on, with the statements run so far left to the caller's transaction. An answer that fails to parse surfaces as xml::EXmlError, which the price-list batch test expects today. That is a parser detail leaking up to the editor and the batch dialog, and its text is not meant for users. A readable but nonsensical answer, such as a negative quantity or a NaN or infinite price, is probably inserted as it stands. I want a single CalculatorAnswerError carrying a localized message: an "unreadable" form that includes the reader's own reason, and an "unusable" form that names the part by type code and size code. Either one must be raised before the first insert, so a bad answer writes nothing.

The header comments need to say this. Generate lists the checks, and GenerateChimneysParts widens its failure list to answers that "cannot be read or used", which still roll back whole. A zero quantity is not covered by the negative check. Tests should pin down several things. The unreadable canned answers throw CalculatorAnswerError with the reader's reason in the message. A negative quantity and a non-finite price each throw before any insert. The batch run rolls back on this error instead of EXmlError.